Each tunnel variant's ring phase now lives in shared global state, set and read through SetTunnelPhase and TunnelPhase. Two sets of demo resources therefore share, and can disturb, one another's phase. Each set of resources should carry its own tunnel phases from frame to frame, starting at zero, so that tests and capture runs stay independent.

At present the tunnel functions Tunnel1, Tunnel2 and Tunnel3 keep their ring phase in hidden state that SetTunnelPhase and TunnelPhase reach. The timeline test has to reset all three phases by hand before it checks anything, and the capture code seeds them through the setter. Every DemoResources sees the same phases, so one run or test leaks into the next. I'll give DemoResources its own TunnelPhases value, declared in Tunnels.h, which this header will now include. The Tunnel functions will take that value by reference instead of going through globals. This is better than keeping the getter and setter and resetting them in Load, because the resources object already owns the rest of the per-run state, such as the box and boxRender.

Every caller then has to pass the phases in. The frame code passes mResources.tunnelPhases, and capture writes tunnelMin[variant] directly. Tests should pin down three things. Each variant keeps its own phase. An extreme position still leaves a phase the next call can use. A frame moves the resources' own tunnelMin[0] to NextTunnelMin of the move track, and a fresh DemoResources starts at 0. While I'm in this struct I'll also correct the box comment: the box's vertices and its render object's arrays are rewritten in place, not replaced.